Today every scenario has to build and own its charts. The kernel holds a charts list, asks each subclass for a BuildCharts override (often an empty one) and runs a chart hook after each run. Chart objects are a front-end concern. Scenarios should only describe the charts they offer, and the front end should build and own the charts, so the simulation kernel no longer depends on charting.

Right now TBaseScenario makes a TChartsList in its constructor. BuildCharts is pure virtual, so test scenarios like TGainerScenario have to override it with an empty body. ConfigSim pushes the initial date into the charts list. RunScenario calls OnBuildCharts after the run when the dynamic store is not empty, and turns any std::exception from it into "Erro configurando gráficos para cenário " plus the class name. So the kernel includes charts.h and deals with chart failures that do not belong to it. I'm replacing all of that with a virtual ChartDefinitions() that returns plain title-and-series pairs and is empty by default. The front end builds its chart set from those definitions, the time vector and the start date.

In this test file the empty BuildCharts override goes, and so does the test that expected the chart-failure message. That path no longer exists: RunScenario now goes straight from Fire(OnRunScenario) to AfterRun. The other stub overrides in the progress-window and benchmark scenarios go too. The stocking-finishing test now checks the fourteen definitions instead of a charts list. The chart-set test checks that the front end's chart set is built from the definitions and gets the run's start date.